The settings INI file is opened by a name relative to the current directory. Once a dialog such as save-as moves that directory, settings are saved to, or deleted from, the wrong folder. They should always stay with the INI file in the directory where the store was chosen.

Today `cMagasinReglages` builds `pFichierINI` from the bare `pszNomINI`. `ChoisitMagasin` computes the full `szCheminINI` but only uses it to test whether the file exists. The INI object keeps its relative name, so a later `SauveSiCharge` follows the current directory wherever a dialog has left it. `ChangeMagasin` removes the file through the relative name as well. My fix is to give the INI object the full path with `ChangeNom(szCheminINI)` in `ChoisitMagasin`, and to remove `szCheminINI` in `ChangeMagasin`.

The private `pszNomINI()` currently reads the name back from the INI object's `pszTexte()`. Once that object holds a full path, calling it again would join the folder to an already complete path. So I copy the name given to the constructor into a fixed `szNomINI[32]`. `snprintf` cuts a longer name to 31 characters, and I note that limit in the header. The existing test needs to flip: after the current directory moves to "ailleurs", saving must leave no file there, the starting directory's file must hold Source=0, and `szCheminINI` must still be the starting path.